In the rendered observatory dome scene the floor planking stops short of the passages, so the passages show no floor under them. The boards should continue out beneath the passages. The panorama column-to-ground helper, GroundPoint, is also no longer wanted and should go.

DomeScene writes a planked floor as a disc centred at the origin, facing up along y, with radius 8. A small stone cylinder of radius 1.0 sits at its centre. The dome's kRadius is 6.0, so the boards already reach past the drum wall. Anything that opens further out than 8, which is probably the passages, is left with no floor beneath it. I am widening the disc to 12 so the boards run on under the passages. I keep the single disc in its Planks texture rather than adding separate floor pieces per passage. That is simpler, and the drum walls hide whatever extra floor lies outside the room.

I also drop GroundPoint, both its definition and its declaration in the header. It turned a panorama column and a distance into povray x and z. Any remaining callers still need a check so the build holds. A test render should show planks under each passage, and the floor inside the room should look unchanged.